The test that checks the whole-mesh vertex curvature pass against the single-vertex ball query only covers a cylinder and a capsule at radii that are 1.5 and 3 times the mean edge length. Those radii almost never put a triangle corner exactly on the ball's sphere or lay a triangle side along it. The whole-mesh routine now caches more per-mesh tables, so those boundary ties are where it is most likely to drift from the single-vertex result. The test should also exercise those ties and still require bit-for-bit agreement for every vertex.

Right now MeshTablesGiveTheSingleVertexValues loops over two shapes, a closed cylinder and a capsule. For each it builds the mesh, marks ridge edges at 30 degrees, and excludes every vertex that touches a marked, live edge. At two radii it runs vrtxCurvature and then, for each vertex, redoes the work with poly2CalcLocalProp, fullDet, mathEgnEq3 and mathSortEgn3, asserting that the valid flag, the two curvatures and the direction match exactly as floats. It ends by requiring that more than a quarter of the vertices are valid. The comparison is correct, but the geometry is generic. On a cylinder or capsule with irrational-looking coordinates, at radii scaled from the mean edge, a corner almost never sits at exactly the radius. That means the clipping ties never come up.

The whole-mesh pass now keeps more tables: vertex rotations, triangle corners and areas, loop geometry, edge terms, and each ball's vertex distances. Any difference in how a cached distance is compared with the radius, strict versus non-strict, or computed in a different order, would only show up where a distance equals the radius exactly. I want a case that forces that. A flat integer lattice gives corners at whole distances, and a triangle side along a grid line can run along the sphere when the radius is a whole number. I plan to use the existing lattice helper on a 10 grid. The height is zero for i up to 5, then rises linearly with a small parabolic term in j, which gives a fold at i = 5 and a bowl-like region beside it. The flat half keeps exact integer distances. The fold gets marked by polyMarkRidgeEdge, which exercises exclusion next to the ties, and the curved half produces real curvatures. Radii 1.0, 2.0 and 3.0 hit the ties directly.

To hold three shapes with different radius sets cleanly, I'll make a small case struct with a name, the built mesh and its radii. The cylinder and capsule keep their 1.5 and 3.0 times meanEdge radii, computed after the mesh is built, and the lattice gets fixed whole radii. I'll pull the per-vertex comparison into a helper that takes the mesh, the marks and the radius, builds the excluded set, compares every vertex and returns the valid count. That keeps the test body short and avoids duplicating the recomputation. SCOPED_TRACE on the case name and on the radius tells me which case failed.

Inside the helper I'm switching the per-vertex checks from ASSERT_EQ to EXPECT_EQ. An ASSERT inside a non-void helper function won't compile in gtest. Also, when ties go wrong I want to see every mismatching vertex, not just the first. The mesh status check and the ridge-marking check stay as ASSERTs in the test body.

The minimum valid count needs thought. On the lattice, about half the vertices are flat. A flat region probably gives a singular tensor and fails the determinant test, and the fold vertices are excluded on top of that. The old threshold of a quarter of the vertices could fail there for reasons unrelated to the tables, so I'll relax it to an eighth for all cases. That still shows the curved parts produce curvatures.

In short, the test should pin down exact float equality of valid, k and dir for every vertex, at every radius, on all three shapes, including the exact-on-sphere corners and along-sphere sides of the lattice, plus a nonzero floor on valid vertices so the comparison isn't vacuous.